Two failure cases come out wrong. In write mode, input from a pipe or a device has no size to check beforehand, so nothing stops it from going past what the board's 32-bit address and length can cover. The run should stop with a message saying how much was sent. Also, a read of length 0 prints an error but still counts as success. It should fail.

Today sendFile reads the input into the buffer chunk by chunk and hands each chunk to writeBlock, adding up total. It never compares that total with any limit. The command line now probably refuses a regular file larger than maxRunBytes before the device is touched, using the size from files.h. A FIFO or a device, though, only shows its length while it streams, so the check has to live in the loop as well. I check total + n against maxRunBytes before writeBlock, not after. That way a chunk that would cross the limit is never sent, and the message can report total as the exact bytes already sent. A stream of exactly maxRunBytes still goes through, because the test is strictly greater. I include files.h to get the constant. Trimming the last chunk to fit would quietly write a cut-off file, so refusing is better.

In receiveToFile, a length of 0 printed "Data length must not be 0." and then returned true. The command line should refuse 0 before this point, so getting here means nothing was moved, and that is not a success. Returning false gives the run a failing status. Tests should check that a zero length fails, and that a stream crossing the limit stops before the block that would cross it and reports the bytes sent. That second test may be hard to run at this size.